Port rewriting of a run command reads the shell comment as if it were code. A port flag or `PORT=` inside a trailing comment gets renumbered, even though it changes nothing that runs. Worse, a command whose only port flag sits in a comment gets no real port at all: `ng serve # --port 4200` ends up still serving on the old port. Separately, a multi-command line gets wrapped in a subshell with the comment kept after it, and zsh rejects that unless interactive comments are on. The wanted behaviour is that only executable code is rewritten, and the wrapped form always parses in zsh.

Today `apply_port` runs its `earliest_flag` loop over the whole `command`, comment included. Only after building `out` does it call `shell_line::shape_of(out)` to decide whether several commands need a subshell, and in that case it reattaches `rewritten.comment` after the closing parenthesis. If `out` differs from `command` it returns straight away. That early return is the trap. Take `ng serve # --port 4200`: the loop finds the flag in the comment and rewrites it there. `out` then differs from the input, so the Angular branch that would append a real `--port` never runs. In the same way, `PORT=4200 npm start # PORT=1` gets both occurrences renumbered, and the comment ends up claiming something the user never wrote.

The fix is to split the line once, up front, with `shape_of(command)`, and scan only `shape.code`. The comment then passes through untouched. When a flag was rewritten, the result goes out as `with_comment(out, shape.comment)`. When nothing was rewritten, the existing per-kind fallback runs on `shape.code`, so Angular gets `--port` appended ahead of the comment. Since `shape` is now computed at the top, the later duplicate `shape_of(command)` can go.

For the multi-command case I considered keeping the comment after `(export PORT=…; …)`. I am dropping it instead. zsh without interactive_comments would treat `#` as an ordinary word there and break the line. A comment runs nothing, so losing it costs no behaviour, and the subshell form then parses in every shell we drive. I still test `shape_of(out).several_commands`, since `out` is now code only and renumbering digits cannot change the operator structure. Likewise `without_leading_port` now works on `out`, which is already stripped of the comment.

Some edge cases need care. The general fallback still builds `PORT=… ` in front of `without_leading_port(command)` on the full command. That keeps the comment at the end, which is fine because nothing follows it. For SpringBoot, Angular and Flutter, the code passed to the appenders contains no comment, as before. Operators or `#` inside quotes or words should still be handled by `shape_of` as before, and the existing tests for that should keep passing. I also want to check that `with_comment` joins code and comment with sensible spacing when `shape.code` ends in whitespace.

The tests should pin down several cases. First, `npm ci && npm start # local` becomes `(export PORT=9; npm ci && npm start)` with no comment. Second, `ng serve # --port 4200` for Angular becomes `ng serve --port 4201 # --port 4200`. Third, `PORT=4200 npm start # PORT=1` for Node becomes `PORT=4201 npm start # PORT=1`, with the comment untouched. The remaining cases in the table, covering pipes, `time`, and quoted operators, should stay unchanged.